When a user creates a new SQL Server table from a source in the wizard, the proposed column types come only from the sampled field types. Meanwhile a script run's "create table" types columns from what the whole source knows of each column. As a result, a table created through the dialog can be too narrow for later values. The two should agree, so that the created table fits every value.

Also, the destination table creator currently refuses to run without source options. It should instead open the dialog empty.

Right now TTableCreateHelper::MapSourceColumns takes only the name-to-field-type list and sends every entry through FTypeMap.GetColumnType. TDestTableCreator::Execute throws when FSourceOptions is null. When options are present, it refreshes the table struct and passes along only GetFieldTypeNames(). Everything the table struct knows about each column's facts, such as datatype and longest value, never reaches the helper. I'll add an overload that takes the TTableStruct and feed both overloads into one private MapColumns. That function gets a nullable source pointer and uses the facts only when the DB kind resolves to "MsSql", since the facts yield SQL Server types and nothing else. Per column, it calls the shared NewColumnType with FindColumnFacts (nullptr when no facts are known), the sampled field type and FTypeMap. That way the dialog and the script share a single rule rather than each keeping its own copy. This needs a new FindColumnFacts accessor on the table struct.

In Execute, I'll also refresh the options themselves before reading the struct, since the wizard may have changed the source, and skip the mapping when there are no options instead of throwing. Tests should check that a folder run's table fits the values in every file, and that non-MsSql kinds keep the plain type-map result.